In the creditor dialog, the IBAN field shows a sample IBAN as placeholder text when it is empty. That greyed text is easy to read as a real account number, so a creditor without an IBAN can look as if it has one. This matters because such a creditor is left out of the SEPA payment file. The field should stay visibly empty and instead explain, on hover, what the IBAN is for and what happens without one. The notice under the bank fields should also take no space when it has nothing to say.

Today `edtIban` gets a placeholder of "NL91 ABNA 0417 1643 00". In an empty field Qt draws that in grey, and on a busy form it passes for stored data. So a user looking at a creditor record cannot tell at a glance that the IBAN is missing. That is exactly the case that matters for payments, because the SEPA run leaves such a creditor out with the reason that it has no IBAN. I want to drop the placeholder and move the example into a tooltip. The tooltip also says plainly that without an IBAN the creditor does not appear in the SEPA payment file. The empty field then looks empty, and the help is still there for anyone who hovers.

The second problem is `lblIbanNotice`. It is added with `form->addRow(QString(), lblIbanNotice)` and is always visible. It is cleared with `clear()` in `showRecord` and in `checkIbanText`, and it gets text in `offerGiroIban` and for an invalid IBAN. When it is empty it still takes a row in the form, which leaves a gap between BIC and Telefoon. I could hide and show it by hand at each of those places. But that is four spots that each have to keep text and visibility in sync. Instead I add one private helper, `showNotice(text)`. It sets the text and makes the label visible only when the text is not empty. The label starts hidden, and every place that used `setText` or `clear()` goes through the helper. The helper needs a declaration in the dialog's header.

Since the label now appears only with a message, I add it with the single-widget `addRow`, so it spans the full width of the form. It no longer sits in the field column next to an empty label. A wrapped explanation about a giro-derived IBAN or an IBAN error reads better across the whole width, and `setWordWrap(true)` stays.

One edge case is in `checkIbanText`. When a valid IBAN is entered, it keeps the notice if the notice starts with "Het IBAN en de BIC zijn afgeleid", so that the warning from `offerGiroIban` survives the reformatting. That check reads `lblIbanNotice->text()`. `showNotice` still stores the text on the label, even while the label is hidden, so the check behaves as before. Clearing through `showNotice(QString())` leaves an empty text, so the prefix check fails and the notice is cleared, as it was. `showRecord` clears the notice too, so switching records never carries an old message along.

A test for the dialog should pin down four things. The IBAN field has no placeholder and has the tooltip. The notice label is hidden after a record is shown. The label becomes visible with the error text after an invalid IBAN is entered and editing finishes. The giro-derived notice stays visible after a valid IBAN is then confirmed, and it disappears again when another record is shown.